Listing reminders in text form is slow on large files. A file can hold 65535 reminders, and each line carries two dates and a time. Each of those is read by building a QDate or QTime and then taking its fields apart again. The listing code needs the raw day count and the milliseconds of the day from a stored value. It should get them without those objects, and they must match exactly what the date and time conversions produce, including rounding and out-of-range values.

Today toDate guards non-finite values and magnitudes above 3.0e6 by returning the epoch. Otherwise it adds the truncated whole part as days. toTime takes the absolute fractional part, rounds it to milliseconds with llround, and clamps 86400000 down to 86400000 − 1. minuteOfDay already repeats that rounding by hand so it can avoid a QTime. That gives two copies of the same arithmetic, and the listing code would be about to make a third. I will pull the rules into two helpers in the header, dayNumber and msecsOfDay. toDate, toTime and minuteOfDay then become thin wrappers, so all three share one definition and cannot drift apart. The listing code can call the helpers and format digits directly. Writing yet another copy inside the listing is the approach the existing code invites, and it is exactly the drift I want to avoid. The day guard returns 0, which gives the epoch, so it behaves as before.

The edge cases are these. NaN and infinity give day 0 and ms 0. Negative values truncate toward zero, and their fraction is taken as an absolute value. A fraction that rounds up to a whole day stays at 86399999 rather than wrapping. I add the algorithm header for std::min. The listing code that uses the helpers also needs changing. A test should check that the text listing agrees with the JSON listing for dates from year 1 to 9999, for fractions near day boundaries, and for values of every kind.